Files whose names are not valid text in the legacy code page get lost in Quenlar. Two names that display the same can point at the same file, and a pending rename can send a tag save to a different file with that name. Each row should stay bound to its own bytes on disk through reading, saving, renaming, playing and dropping. Display text should only be shown to the user, never used to find a file. The main-window GUI tests need to use on-disk paths too, so they keep passing and check this behaviour.

Today the main-window tests build every path as a WString: `f.music + u"song1.mp3"`, `f.dir.File("notes.txt")`. They convert to bytes with `NativePath` only where bytes are needed: writing or reading a file, or comparing a path with bytes. That matches how the form itself works now. `PathEntered` and `FindSubfolderCmd` take `edPath->text()` straight through `FromQ`. `FileUrl` rebuilds bytes from a WString. Rows hand out a text `Path()`. Once a name has been decoded for display, the original bytes are gone. Two names that decode to the same text, or a name a code page cannot decode, collapse into one. The workflow tests make this concrete with UTF-8 versus Latin-1 seen through 1252, and with two GBK-undecodable names.

The fix on the form side keeps native bytes as the identity. `CurrentFolder_`, `OpenFolderPath`, `DropFiles` and `FileUrl` all work on `std::string`. Rows expose `DiskPath()` and `NativeFolder`. Text is produced with `PathFromNative` only for display. The path box is the awkward case, because the user types text. I compare its text with the display form of the current folder. If they match, I keep the exact bytes; otherwise I convert the typed text. A folder with an undecodable name survives pressing Enter again.

The shared test helpers follow. `dir.File` and `f.music` become byte strings. `WriteTaggedFile` and `ReadTitle` take `std::string`. In this test file every path concatenation drops the `u` prefix, and `NativePath(...)` wrappers on `WriteAll` disappear because the path already is the bytes. Anywhere a test compares with display text, it now converts explicitly with `W(...)`: `ToQ(W(f.music))`, `options->DefaultFolder`, `Favorites`, `LastFolder`, and the `TOptions` ini path. `CurrentFolder()` now compares directly with `f.music`, since both are bytes. For paths that come back from a file dialog as a QString I use `NativeFromQ` instead of `NativePath(FromQ(...))`. The 300-file test builds its name with `toStdString()`. The drag-and-drop test compares `DiskPath()` with the odd Latin-1 name byte for byte, which is the point of that test.

The save-failure test changes in meaning, not just in types. It used to set a row's `FileName` to `pending.mp3` and expect the save to fail because that file doesn't exist. Under the new rule a pending name is only a proposal, and the save goes to the row's own file. That trick would now succeed. The workflow test pins this down: pointing `FileName` at a sibling's name leaves the sibling's bytes untouched. To get a real failure I delete `song2.mp3` from disk before triggering `actSaveTag`. The test still expects the bad row's state to read "x" and the good row's to read "OK". It now checks that song2 is simply gone rather than unchanged. The log line must start with the displayed path of `song2.mp3` followed by ": ". That is the name the row shows, not an invented pending one.

Edge cases I keep in mind: the full-width name test now passes a narrow literal with `\uFF21` escapes. This relies on the execution charset being UTF-8, so the bytes on disk are UTF-8, as before via `NativePath`. That is probably fine but worth a look on the compiler flags. The missing-folder case expects `CurrentFolder()` to equal `f.music + "missing"`. That holds because typed text that differs from the current folder's display form is converted, not kept.

Tests should pin down a few things. Folder and favorites round-trips must compare bytes for identity and `W(...)` for display. A vanished file must fail its save and log under its shown path. A dropped non-UTF-8 name must keep its exact bytes. Other callers of the old WString signatures still need a sweep.